The app window tests reach straight into Form1's public members: st, Dir1, the option and command buttons, List1, the menu actions, logPath, summaryHook and trainingLog. Because of that, the window's internals cannot be encapsulated without breaking tests. The tests should go through the window's public surface or look up controls by object name, and keep checking the same behaviour.

In this test, after Command6 is clicked, the code reads w.st.lastfile and w.st.lasttesu to check that the last file is remembered and that more than 100 moves are there to replay. After reopening, it reads again.Dir1->path() to check that the folder was saved. Those reads only compile while st and Dir1 stay public data members. I want Form1 to stop exposing them. The game state becomes reachable through a game() accessor. Widgets are looked up by object name with the same control<T> helper this test already uses for Command6, Frame1 and m_gototitle. Lookup by name is the better choice than adding a getter for every widget, because it is how the rest of the suite already addresses controls.

The assertions stay the same: the lastfile comparison with the first sample name, lasttesu above 100, and the expected path, which is either the absolute rec() folder or samples_ depending on moveAway, together with the ini line. The other window tests and the helper executable need the same rewrite. Setters are probably needed for logPath and summaryHook.